Several style tests change process-wide style state and put it back by hand: the action name for the stroke "width" key path, the style-sharing switch, the name provider, and whatever else the default-style tests touch. If an expectation in between fails or throws, or if the hand-written restore does not match the real prior state, later tests run against leaked settings and fail for reasons unrelated to their own code. Every test that touches these globals should leave them exactly as it found them, on every exit path. That keeps test order from mattering.

Today KeyChangesUndoAndRedoWholeUnderTheirActionNames overrides the "width" action name on VXStroke to "#kind# Thickness". It checks the result, then calls setActionNameForKeyPath again with "Stroke Width" to undo it. That second call is not a real undo. It registers a new explicit override that happens to match the default. The registry ends up different from how the test found it, and the default text is now written down twice. ObserversAndNotificationsHearEveryChangeOnceInOrder flips styleSharingEnabled and relies on its own final call to restore it. CopiesKeepOrRenewTheKeyAndShareNothing installs a NumberingProvider, calls enableNameProvider, and after the clone checks sets the provider back to nullptr. That reset runs only if nothing before it bails out. It also assumes nullptr was the prior value, and it leaves whatever enableNameProvider changed.

For the action-name override I want the cleanup bound to a scope. A qScopeGuard that calls setActionNameForKeyPath with an empty name should make the registry forget the override rather than overwrite it. After the block I can check that the name falls back to "Stroke Width". That proves the default comes from the fallback and not from a leftover override. I still need to check that this file already includes QScopeGuard, directly or through a shared test header, and add it if not.

For the style settings, chasing each setter with its own guard would be brittle. A new field in the settings would silently escape. Instead I'll give VXStyle a SettingsScope type that copies the whole StyleSettings value when it is built and writes it back when it is destroyed. That covers sharing, the shadow and antialias switches used by the rasterizer render test, and probably the name provider and default style as well. I should confirm that those last two really live inside StyleSettings before I drop the explicit nullptr reset. The saved copy sits behind a unique_ptr to a private Saved struct, so the header does not have to expose StyleSettings. The same scope serves the app-delegate launch test, replacing its hand-saved default style.

There are a few edge cases. In the copies test the scope must be declared before setNameProvider, partway through the test. Its destructor then runs at the end of the test, after the remaining checks about copied shadows. That is fine, because those checks do not depend on the provider. In the notification test I put the scope inside a block around the sharing toggles. Restoring the settings by plain assignment in the destructor should post no notification. I need to make sure of that, so that posted counts later in the test are not disturbed. DefaultStylesAreCopiesEachCallerMayEdit gets a scope at the top, because it reads and probably replaces the default style.

Elsewhere the same discipline is needed. Class-name mappings and substitute classes in the archive tests get their own scoped restores. The app-delegate test gets scopes for the drawing view, the tool controller and the quality-modulation settings, and its manual restore lines go away.

The tests should pin down a few things. After the action-name block, "width" reports "Stroke Width" again. The sharing toggles still post exactly two notifications inside the scope. Clone naming with the provider still yields "Coast" and a fresh uniqueKey. Because nothing leaks, running these tests in any order should give the same results.